The interface reaches into the game object's fields directly. The file panel writes the speed, the resume copy and the input-blocked flag itself to pause. The build menus carry their own defaults that walk the object manager's templates to find which technology locks an item. Other panels read the locale and the level manager straight off the game. As a result, the game's state can be changed from many places, and a flag left set can carry into the next game. The game itself should offer pause, resume, leaving after the result, starting a scenario, the language, the built floor count and an item's locking technology, so the interface only asks.

Today the file panel pauses by copying m_gameSpeed into m_resumeSpeed, zeroing the speed and setting m_inputBlocked itself. The build menu code keeps a table of default commands, including one that looks up the template through CDynamicObjectManager::Peek, takes its pointer list and casts the first working entry to an integer technology id, or returns -1. The cause is that the game exposes fields rather than operations, so each panel reimplements the same small sequences and can get them slightly wrong. I want those sequences to live on CGame, next to the state they touch.

Pause and Resume are the pair the file panel needs: save the speed, stop, block input, and the reverse. LeaveAfterResult switches to the leave state and clears both m_gameOver and m_inputBlocked. The comment should say why both: if either stays set, the speed keys and Escape stay dead in the next game. StartScenario sets the level on the level manager, when there is one, stores the path (an empty string for null) and enters the start state. GetLanguage asks the locale when present and otherwise falls back to m_language. GetBuiltFloors forwards to the floor manager, as GetCurrentFloor already does. GetLockingTechnology moves the menu's lookup here, with the same -1 sentinel for no manager, no template or an empty list. The negative-category check stays with the caller because the parameter here is unsigned. I would rather put these on the game than keep the overridable command table, because three of the table's four defaults only called the game anyway.

Other things need changing too. The build menus drop their default table and SetBuildMenuCommands, and the file panel calls Pause. Any other callers of the old fields, and of SetBuildMenuCommands, still need a look. A test should pin down the following. Pause followed by Resume restores the prior speed. LeaveAfterResult clears both flags. GetLockingTechnology returns -1 for a template with no needs and the first entry otherwise.